A data set kept in the table's order, and a table's orders that grow alike by appends at the end, each hold their own copy of the same position blocks. Memory grows with each such list. When lists are appended to alike, the full blocks they have in common should be held once. Each list must still change on its own.

TPositionList keeps positions in blocks held through shared_ptr. Copies already share blocks and split them on write. But two lists built by appending the same records, such as a data set's order and the table's natural list, never share anything: each push or insert at the end fills its own block. The two blocks are equal, and both are kept. I want a list, right after a position goes in at its end, to take the other list's block when its own last block is full. This needs the other list to reach at least as far, to have the block that ends at the same place also full, and to hold the same DataPos and RecNo in each slot. Only the last block is checked, which keeps the cost small on each append. A later change to either list already copies the shared block first, so writes stay apart.

I'll call it from TTomeTable::PlaceRecord when the record lands at the end. That needs a way to get the table's list only when it already stands, so I add MadeList, which returns nullptr rather than building or reading a list. I'll also call it from WriteAppended for index lists against the natural list. Cases to guard: an empty list, a last block that is not full, a block already shared, and a block at a different offset. The test should append to three lists: the table's, a data set's, and one with a single position changed at record 700 and shifted by an extra position from record 1500 on. Then it should erase and insert in the data set, erase in the table, and check every list against its own model vector.